The destination tree code reaches into the replace batch's internals and includes its header, while the stored-names code includes the destination tree's header for one helper. These files depend on each other in a tangle. Untangle them, keeping behaviour exactly the same.

The TDestinationTree constructor and destructor now live beside the tree code. They set the batch's FWritten and run FlushBatch. On bad_alloc they clear FHeld and FHeldBytes. Reset and LookUpWritten also call FlushBatch and HoldsReplacing directly. So the tree's source has to include ReplaceBatch.h and know the batch's private members. At the same time, StoredNamesApart's source includes DestinationTree.h only to define StoredPathIn. I want each file to know only what it owns. I move the code that touches batch internals into the batch's source, where those internals are known anyway. The tree then reaches the batch through two narrow private members: one that puts the held files in place and one that asks whether a held file replaces a given id. StoredPathIn moves next to the tree, because it takes the tree and only asks it for Names().

Behaviour has to stay exactly as it is. The destructor still returns early without a batch, still flushes, still drops held files on bad_alloc, and still clears FWritten. Reset now passes true explicitly. I still need to check that true is FlushBatch's default, since the old call gave no argument. Tests should pin down three things. Destroying or resetting a tree puts held files in place. A look-up of a name whose file a held one replaces flushes without settling and then sees the new file. A tree without a batch or names still works, with StoredPathIn returning Relative unchanged. Callers of StoredPathIn that relied on StoredNamesApart.h may now need DestinationTree.h.